The dialog classes and the strings they use all live in the global namespace. Their names can clash with other code, and they are spread across many loose free functions. Put the application's code under one project namespace, and reach the user-facing words through one grouped Words interface, without changing what any dialog shows or says aloud.

RightAnswerDialog sits in the global namespace. For its title and for the verdict text it calls free functions, rightAnswerTitle() and rightVerdict(). The verdict is set as the picture's accessible name and as the dialog's description, so that a pupil who cannot see the ring hears it when the dialog opens. The same pattern runs through WrongAnswerDialog, ResultsWindow, SaveDialog and the practice layout. I'm wrapping every file in one namespace, mokupita, and taking the strings from Words as constants such as Words::kRightVerdict. A helper that needs an argument stays a function, like Words::wrongVerdictWithAnswer(line).

Using a namespace rather than prefixing each name keeps the call sites short. The header for this class, and for VerdictDialog, still has to be wrapped to match, or the definitions will not line up with their declarations. Helpers such as rightMarkJpeg() keep their bare names and will probably resolve inside the namespace, but that needs a check. A test should pin down that the title, the accessible name and the description still carry the same verdict text as before.